A device profile can't say how a fresh simulated device should start out on power. There is no way to set an idle timeout that turns it off, or its battery charge, AC line state and drain rate. Tests of power and battery behaviour on the device clock need these set per profile, read back, and saved the same way.

Today the Profile struct ends its settings with peerAddress. Parse rejects any key it doesn't know, so a profile has no way to describe the power state of a new device. I'm adding four fields with defaults that keep current profiles behaving as they do now. idleOffMinutes is 0, meaning never. batteryPercent is 100. batteryAc is true. batteryDrain is 0. The field comments state each key's name, form and unit, since the profile text is the user-facing surface. batteryPercent covers only the starting battery; cedev battery changes the running device.

Parsing needs a decimal reader without sign or exponent, and Serialize needs a matching formatter so a saved profile reads back the same. battery_percent must be capped at 100. battery_ac must accept only on or off, and idle_off_minutes must fit a DWORD. Tests should round-trip fractional values such as 0.5 through Serialize and Parse. They should also check rejection of 100.5, of "-1", and of battery_ac = yes.